The protocol language does not handle an array index that falls outside its array as an error of the protocol. It should. A protocol such as one that reads element 2 of a two-element array, or writes element -1, should stop the run the same way any other runtime error in the protocol's code does, whether this happens in the entry block or in a periodic block. The staff should see one red line that names the index, the array and its size, and the text line where it happened. The workstation should keep running, and nothing after the faulty line should execute.

The built-protocol tests check behaviour at the bedside through the workstation's shown lines. The existing drug-order test shows the style: red lines begin with the \x01 marker, and a finished run ends with "Все блоки завершили работу" and "Алгоритм '…' остановлен". For an index outside its array, no test yet fixes the outcome. The interpreter probably either does no bounds check or turns a bad index into something other than a protocol error. I need to confirm that in the array access code before relying on it.

I don't want a new kind of failure. I want a bad index to go through the same path that already stops a run on an exception from the protocol's code. That path has two wordings. In the entry block it is "Алгоритм 'имя' остановлен из-за ошибки: …". In a block it is "Алгоритм остановлен из-за ошибки в блоке 'имя': …". After either one, ProtocolStopFlag is 1. The detail text should read "индекс N вне массива <имя> из M элементов", followed by the usual "(Строка #k: <text>)" context. The bounds check should therefore throw the interpreter's existing error type with that text, and the line context should be attached the way it is for other errors. Skipping the statement or clamping the index would hide a mistake in a clinical protocol, so I reject both.

The edge cases are these. The index can be computed, as in ряд [ 1 + 1 ], which is exactly one past the end of a two-element array. It can be negative through unary minus, as in ряд [ - 1 ]. It can appear on the read side of an assignment or as the target of a write. The tests cover a read in the entry block and a write in a periodic block. In both, a following вывод("Не видно") must never appear.

In the periodic-block test, the "Активирован блок 'сбой'" line can come before or after the block's own lines. So I look it up with std::find, which needs <algorithm>, assert that it is present, erase it, and then compare the rest exactly. In that case the run still ends with "Все блоки завершили работу" and the stop line. In the entry-block case, the red line is the last line shown.